A client's waits between maps, for the host's auto-save, its running game and its files, run on the real networking clock. A test that wants to prove what happens when such a wait runs out therefore has to sit through minutes. The test harness should be able to make these waits pass many times faster. Play must keep the real clock.

WaitForAutoSave takes network->Time() as its start and loops until the difference from the start reaches NetworkSaves::AutoSaveWaitMs. RequestRunningGame does the same with RunningGameAskAgainMs to send the GameStateRequest again. The download wait in MissionJoin works the same way. Each is bounded by a long constant measured in real milliseconds, so a test of the time-out path has to wait the whole length. Shrinking the constants would change play, and a second injected clock only for these waits could drift from the networking clock. So I read both the start and the current moment through the session's WaitTime, which multiplies the network time by waitRate. The rate is 1 in play and set by the harness's -waitrate switch. The product wraps in 32 bits like the clock does, and TimeDifference already copes with wrap. Because both ends pass through the same scaling, the differences stay consistent.

In RequestRunningGame I read the scaled time once per pass into a local `now`. That value serves both the comparison and the new `asked`, so the two cannot disagree. The switch must refuse 0, negatives, trailing junk and values above the maximum, and keep 1 for them with a log line. The argument tests should pin exactly that. The switch table count rises by one.